The computer's turn set-up runs on process-wide state: one shared generator, a global rotation count, a global candidate source array and a global list of shuffled swap candidates. Because of this, two matches cannot run side by side, tests and benchmarks have to reset globals before they start, and a turn's candidates live somewhere other than the turn. The set-up should take the match's own generator and rotation count, and each turn should carry its own shuffled candidates. The draw order and the replay behaviour must stay exactly as they are now.

Today setUpComputerTurn draws the mark, the targets and the personality-2 roll from sharedRandom. It bumps the global rotationCounter. It calls rebuildCandidateSource, which fills the global candidateSource with every pair code a * cellCount + b for a < b, and then shuffleCandidates, which reserves once and fills the global swapCandidates vector by repeatedly drawing randomBelow(n) and swapping the last element into the drawn slot. advanceComputerTurn then takes candidatePos modulo swapCandidates.size(). So the generator, the rotation and the deck are all ambient. Any caller wanting its own match, such as a test, a benchmark or a second match, has to save and restore globals, and nothing ties the deck to the turn it belongs to.

The fix is to pass everything in explicitly. shuffleCandidates will take the generator and a deck to fill. The urn it draws from becomes a local array that is rebuilt on every call, which makes rebuildCandidateSource unnecessary. Today the two calls always come back to back anyway, so folding them together loses nothing. choosePersonalityOfTurn and setUpComputerTurn will take the generator and a reference to the rotation count. That keeps the count running on across matches, as the endless-rotation note requires, while letting the owner decide where it lives. The turn gets a fixed-size deck member instead of a vector. This keeps the old "thinking allocates nothing" property without the reserve-once trick. I could have kept a vector inside ComputerTurn. But the count is always candidateCount, and a plain array with a size avoids heap traffic when the turn is reset with ComputerTurn{}.

The draw order has to stay exactly the same: two draws for the mark, then the shuffle with n running from candidateCount down to 1, then the two targets, then the one extra draw for type 2 only. The urn must also be built in the same a,b order, so that the same seed yields the same deck. Moving the urn to a local doesn't change its contents, because the old global was rebuilt right before every shuffle. Separately, the advance code must not take a modulus by zero if a turn somehow has an empty deck, so I'll guard that with a size check.

Callers have to follow. startComputerTurn takes the generator, the rotation and a ThinkObserver pointer rather than querying a global observer. advanceComputerTurn takes the scratch SwapOutcome and the observer instead of using a function-local static. evaluateSwap takes the deck. thinkOneFrame gains an observer argument. The benchmark now seeds its own Sfmt19937, fills the board from it and shuffles into turn.candidates or into a local deck. The whole-match driver, the board refills and the screens probably need the same threading, and still need a look. The cpu test helpers get thin wrappers over a test-owned generator and rotation, so the existing tests read the same.

The rotation arithmetic itself is unchanged: 16 + ((rotation % 3) + 3) % 3, applied for types 8, 16, 17 and 18. So a test that sets the rotation count still chooses which of the three personalities plays.

Tests should pin down that shuffling from a given seed produces the same codes in the same order as before. They should also check that after set-up the turn's deck holds candidateCount distinct valid pair codes, and that the target draws come after all the shuffle draws. Rotation should advance once per set-up through the passed reference, not through anything global. Two matches with separate generators should not disturb each other's decks or sequences.